Preparing or unpreparing an input buffer header currently goes through the output-side header functions. Anything that overrides or records the output calls, such as a loopback test platform that logs each call by name, sees an input buffer as an output call. Input and output header handling should be independent of each other, with the same results as today: the same error codes and the same flag changes.

Right now outPrepareHeader rejects a null header with InvalidParameter and otherwise sets MidiHeader::Prepared. outUnprepareHeader also rejects null, returns StillQueued while the InQueue flag is set, and otherwise clears Prepared. inPrepareHeader and inUnprepareHeader just pass the handle and header on to the out versions. If a platform overrides or instruments the output functions, the input path probably picks up that behaviour too, and a call log would name the wrong function. I want the shared logic to sit in two file-local helpers in the anonymous namespace, next to ErrorTexts. All four member functions will call those helpers directly, so none of them calls another. I'd rather not copy the bodies into each function, because that would leave two copies of the flag logic that could drift apart. None of the four uses the handle, so I can drop its parameter name.

Behaviour has to stay exactly as it is. A null header still gives InvalidParameter. An InQueue header still refuses to unprepare with StillQueued. Clearing Prepared still goes through the quint32 mask. I should check whether any subclass relied on input going through the out functions. Tests should cover several cases. Preparing an input header sets Prepared, and no output-side call is observed. Unpreparing a queued input buffer returns StillQueued and leaves Prepared set. Null headers are rejected on both sides.